A MetricCard's value and detail are fixed once the card is built. A screen whose figures change with every sample can't update a card it already shows. It has to tear the card down and build a new one, which churns widgets and relayouts, and can lose hover or focus state. The detail line is also only created when the card starts with one, so a card can never gain a detail later. Cards should be able to take a new value and show, change or drop their detail in place, while keeping their layout and accessibility text correct.

Today the MetricCard constructor builds a ValueText from the value. It builds a DetailText only when the optional detail is present, and otherwise leaves detail_ null. shownDetail checks detail_ for null. Both text widgets store text_ once, with no way to replace it. sizeHint is derived from text_ and the fonts, and DetailText also has heightForWidth. So changing the text in place needs more than a repaint: the layout has to learn the new size.

I'll give both ValueText and DetailText a setText. It returns early when the text is unchanged, because a sampling screen will often push the same string again. Otherwise it stores the text and calls updateGeometry, then update. On the card, setValue forwards to the value widget and refreshes the accessible description with the new value. To let a detail appear or disappear later, the constructor will always create the DetailText, using an empty string when there is none, and add it to the column before the stretch. Visibility follows whether a detail was given. That keeps its slot in the layout fixed, which beats inserting and removing a widget at the right index at runtime. setDetail sets the text when there is a detail and sets visibility from has_value. When the detail is cleared, the old text stays in the hidden widget, which does no harm. shownDetail must then test isHidden instead of null, so a card without a detail still reports an empty string. I use isHidden rather than isVisible so the answer doesn't depend on whether the card itself is shown yet.

Any other code that relied on detail_ being null needs a look. Tests should cover several cases. Setting a new value changes shownValueScale and the accessible description. Adding a detail to a card built without one makes shownDetail non-empty. Clearing it returns an empty string. A longer value or detail changes the size hint and height for width, and the layout picks that up.